The shift journal is the hub window, and it hard-codes the whole main menu: the reference books, time sheets, reports, exit and the hidden legacy import. Because of that it has to know every other window and the import. The record editor also reaches back into the journal's current query, and the journal and household journal open the history windows directly. As a result the journal cannot be built or tested without the rest of the program. I want the journal to show whatever menu, keys and role permissions the program shell hands it, and to open other windows without knowing them.

Right now the journal builds its menu in BuildMainMenu. It keeps every item as a named member (N1 to N19, N5, N12), wires each one to an N*Click handler, and those handlers call Form5, Form3, Form4, Form8, Form26, Form19, Form18, Form27, Form31 and the history forms Form32 and Form33. N12Click runs the legacy import through an Import member that lives in the header. ApplyLogin then enables N11 and N12 only for full access, and the role switch disables N2 and N11 for the viewer, supervisor and finished-products viewer. All of this is why the journal pulls in a dozen headers from history, household, reference, reports and timesheets, and the migration header as well.

The simplest move would be to keep the menu and only forward-declare the forms. That still leaves the journal deciding which windows exist and which roles may use them, so I would rather invert it. The shell gives the journal a list of menu actions. Each action carries a name, a caption, the name of its parent menu, an optional trigger, whether it is shown, an optional key, and the roles it allows. An action with no trigger becomes a submenu and is remembered by its name. That means a parent has to come before its children in the list, which I need to state where the list is built. ApplyLogin walks the items alongside the actions and enables each one by its allowed roles. The role switch keeps only what belongs to the journal itself, N21 and the buttons, so the N2 and N11 rules have to move into the roles of those actions.

The hidden import item is the awkward case. A hidden action's own shortcut would not reach the user, so for a hidden item with a key I put a QShortcut on the window and connect it to the action's trigger. Triggering a disabled action does nothing, so the key keeps working only for full access, as it does today. If the menu is set again, the old shortcuts have to be deleted and the menu bar cleared. The journal can no longer run the import itself, so it offers a general "replace the data" runner. The runner stops the version-check timer, shows progress in Label1 and reopens the shift queries when the work reports success. The shell then supplies the import and the login role. A lookup of a menu item by its name lets the shell and the tests reach one item, such as N9.

The window's client size now has to include the menu bar's height. The bar's contents only exist after the menu is set, so I apply the size there and not once in the layout.

Other code has to follow. The history and household-journal calls in N22Click, N23Click and Button5Click go through a window-links object, and the household journal's own history items do the same. The record editor stops reading the journal's CurQuery. The journal passes it the current shift and the overtime check in ShowToAdd, ShowToChange and ShowToCopy, and the editor keeps the record's operation id from the row it is filled from. The editor's local price formatting probably moves to a shared helper once the journal include is gone. The header loses the main menu's N* members and handlers, and QShortcut becomes a forward declaration there. The shell, which I still need to look at, must then build the menu list with its captions, nesting and roles, and wire the import.

Tests should check several things. A given list produces the same nesting, captions and object names. A hidden item stays invisible, yet its key triggers it when enabled and does nothing when disabled. Each role enables exactly the items its actions allow. Setting the menu twice leaves no stale shortcuts behind. The editor receives the journal's shift and overtime state.